The decoders carry their own private copies of the digit-run tests that check token fields. One copy sits in the fraction parser and another, with an offset argument, in the METAR decoder. Behaviour can drift between them. I want one shared, tested pair in the character-class header: a whole-view digit check and an n-character run that fails on short text. Nothing may be read past the token's end.

Today fracPart's file keeps an all_digits over a string_view in an anonymous namespace. The METAR decoder has digits(token, from, n), which checks token[from, from+n), stops at a NUL, and rejects n < 1 or from < 0. The header already offers nisdigit, but unlike these helpers it does not fail when the text is shorter than the run asked for. That difference is why the local copies exist. I'll move all_digits into the header as a constexpr over string_view that reads only the view's characters, and passes when the view is empty.

For the run test I'll drop the offset. The caller can pass token + from. digits_at(text, n) still rejects n < 1. Past that, it needs no explicit NUL check: a terminator is not a digit, so the loop stops on it before reading further. The header then needs <string_view>. The old local definitions go away, and callers will probably need rewriting to pass a pointer with the offset folded in. Tests should cover "123" with n=4 failing, a non-digit in the middle, n of 0 and -1, the empty view passing, and a view that ends before a slash.